Opening an .epub book today happens on the window's thread. There is no progress bar and no way to stop the open, so a large book freezes the reader until it is done. Books should open the way plain texts already do: with visible progress that only moves forward, and with the reader able to cancel partway. A cancelled book open should leave the text that was shown before untouched. That means no chapters from the book, no error message, no view update, and the wait state fully unwound. A completed open should still show the book's chapters as it does now.

Right now OpenTextFile takes a different path for an .epub than for a text file. Text files go through the worker that reports progress and honours a cancel. Books are parsed synchronously on the window's thread, so the platform's progress callback never fires and Esc does nothing. On a finished book open the view receives UpdateHint::Relayout. Other tests currently expect that same hint after a first layout and after a text opens at its place. The existing tests also poke fields such as m_nScrollPos directly.

The fix I want is to route the book through the same worker as a text rather than building a separate progress loop for epub. The worker already knows how to report fractions, check for cancellation, and hand back a result that is either applied or discarded. Reusing it means a cancelled book behaves exactly like a cancelled text: OpenTextFile returns false and the previous paragraphs and chapters stay. The chapters must be carried in the worker's result and only installed on success, otherwise a cancel could leave m_chapters half-filled. With the shared path, a completed load probably ends in the same hint a text gets. The expectations here and in the other tests move from Relayout to UpdateHint::Text.

A few edge cases need pinning down. A cancel right after the book's bytes are read must not post a message or a hint. It must also not leave the wait cursor nested, so m_nWaitDepth has to return to 0. Progress on a real open must be non-decreasing even though unzipping and parsing are separate phases. The broken-archive case must still keep the old text. Since state changes now go through the document's setters, the tests should use ScrollTo instead of writing m_nScrollPos. The scroll test also clears the hints after ScrollTo, so only the open's hint is counted.

For the new test, I paste "apple" and then set the fake platform's m_cancelAt to 0.25. Opening the book should then return false, record some progress, leave "apple" as the only paragraph with no chapters, add no messages or hints, and end with a wait depth of 0. After resetting the cancel, a second open of the same book must succeed with chapters "One@0" and "Two@2" and a sorted, non-empty progress list.